Several source files don't match what the project's formatter produces. Some lines run past the column limit while others wrap well short of it, so running the formatter rewrites unrelated code. Bring these files in line with the formatter, with no change in behaviour.

In CliCommands::show, the conditional that builds the bytes for a single column keeps its first branch on the declaration line, and that line runs too long. In importRecords, the choice between RecordImport::readStream and RecordImport::readFile is split over three lines even though it fits in two. The sibling files have the same mix: Writer::write, toFormat, parseRows, loneSurrogateReason, the fuzz target's loop and the export test's data rows. The cause is that the code was wrapped by hand or at a different width from the formatter's configured limit.

I'll take exactly what the formatter outputs rather than hand-tuning each spot. Hand-tuning would drift again on the next run. That means the terminal branch in show breaks after m_outIsTerminal, and the read selection joins onto two lines. Only whitespace and line breaks move, apart from the fuzz target's header comment, whose wording also changes. Tokens, string literals and the terminal-versus-script output path stay as they are, so existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.